The picture-preview file dialog draws a fitted preview and fills in the width, height and location boxes, but nothing outside it can see where the preview landed or what was drawn. Also, OK cannot be triggered programmatically from outside the dialog. Tests need both so they can check preview fitting and close the dialog as the operator would.

Today CFileDialogEx exposes only the panel widgets (PreviewFrame, WidthBox, HeightBox, LocationBox) and DrawPreview, which reports whether a file could be decoded. The fitted picture and its placement stay private, so a test can confirm that the boxes were filled but not that a wide or tall picture was scaled and centred correctly inside the frame. QFileDialog::accept is protected, so neither callers nor tests can close the dialog the way OK does without reaching through the button box.

I'll add two read-only accessors: PreviewRect, in the frame's client coordinates inside its border, and PreviewImage, the fitted picture. Both come back empty or null before the first successful draw. This needs QRect and QImage in the header and probably stored state behind the existing pimpl, which is why memory is included. Using QFileDialog::accept publicly is cheaper than wrapping it. Tests should fix the frame's client area at 100 by 100, then check that pictures of different aspect ratios fit within it, that an undecodable file leaves the rect and image unchanged, and that both start out empty.